When `--json` output is written for a large regular log without a key, the findings go straight out as they are found. No count of them exists before the document is written. For a file that can be read twice, I want its findings counted first and then written straight out, still without holding them all. If the file changes between the two reads, the scan should fail with a clear error instead of emitting a document that doesn't match its count.

Today `runScan` takes a single path for `options.json`. It passes `writeScanDocument` a callback that streams each finding from `scanAsRead`, or handles the key case inside it. A mapped regular file can be read again, so I can run two passes: one that only counts through `CountedFindings` and one that renders. I'll make the reader able to keep its mapping, so that every `readAll` hands over the same bytes even if the file grows meanwhile. The mapping needs to rewind its released pages between passes. Pipes, small files and anything else that can be read only once keep the existing streaming path.

I leave keyed scans out. A key's name can make a finding's entry one that cannot be written, and only a document written after all its entries can turn that into "{}". Both passes use `Following::no`, which is what `followingOf` already gives for JSON. If the rendered pass doesn't match the counted one, the file was probably rewritten in place. In that case I report "the findings written are not those counted in" the path and return failure. Tests should check that a big file gives the same count, that small files, pipes and keyed scans behave unchanged, and that the mismatch error fires.